Libgcrypt's one-time version check and setup currently lives privately inside the file-digest code. Other trust code that uses libgcrypt needs the same setup, and it should run exactly once for the whole process. Right now each user would have to repeat it or depend on the digest code running first.

Sha256OfFile calls a file-local LibraryReady(). That function wraps gcry_check_version(GCRYPT_VERSION) and gcry_control(GCRYCTL_INITIALIZATION_FINISHED) in a function-local static, so setup happens once, from any thread. The setup is correct, but it sits in an anonymous namespace. Any other translation unit that touches libgcrypt would need its own copy. Libgcrypt expects the version check before first use and wants initialization finished once. Duplicate copies could race on the order of that, or one could miss it.

I'm moving the helper into a shared trust header as GcryptReady() and keeping the same static-init semantics. The header also brings in <gcrypt.h>, so this file includes it instead of the raw header. That keeps gcry_md_* available here. Its definition probably belongs in a single .cpp so there's one static per process, and it needs adding to the build. Behaviour for Sha256OfFile should stay as it is: nullopt for a non-regular file or a failed version check. A test should check that the known SHA-256 of a small file still comes back, that a directory path still yields nullopt, and that calling GcryptReady() from several threads returns true consistently.